When a catalogue page of a damaged database has only its free-space bookkeeping wrong (a broken free block list, fragment count or content start) while every cell it counts is intact, salvage treats the page as damaged. It then assumes catalogue entries may be lost, which makes the later placement of tables less certain than it should be. Such a page should count as whole when its cells plainly hold everything it held. Checking this must not disturb which overflow chain owns which page. Freelist trunk slots that name no free page should also be counted as listed.

Today a catalogue page is marked not whole whenever the page reader reports trouble, and that probably includes a failed free-space accounting. For the catalogue this is too strict. A wrong free block pointer or fragment count loses no entry. The walk then treats the schema as possibly incomplete for no real reason. I want to declare a predicate, onlySpaceWrong, that walkTable and takeLeaf can consult for catalogue pages that were otherwise sound.

The predicate has to be strict. The number of decoded cells must equal the header count. Every cell must have a size. Table leaf records must read and decode. Interior cells need a child that is non-zero and not past the expected page count, plus a readable key varint. Keys must rise strictly. Index cells only need a readable size. The one case that must fail is a count lowered over a live cell. So I also scan the slots past the count up to the first cell, skipping slots that point into the pointer array, off the page, or at a cell already given. For a page other than a table leaf, any such slot with a readable size fails the check. For a table leaf page the slot fails it only when its record decodes.

The trap is overflow ownership. payload records m_overflowOwner for every chain page it walks. Reading stale cells past the count, or even re-reading live ones during this check, would claim pages that may belong to another cell's chain. So payload gets a claim flag, default true, that leaves ownership alone while still marking the chain. tableRows gains the same flag for callers reading pages that may hold stale copies of cells. Defaults keep the existing callers unchanged. Alongside this, trunkLeaves takes an optional bad counter so a broken slot is skipped and counted instead of rejecting the whole trunk. The freelist's listed figure then includes slots that name no free page.

Tests should cover three cases. A catalogue leaf with a corrupted free block pointer and intact cells must be taken as whole. The same page with its count lowered over a decodable cell must not be. Out-of-order keys must also fail the check. Overflow page ownership must stay identical before and after the check runs.